The headless scan has only two outcomes. A run either fails or succeeds, and its exit status is 0 or 1. Nothing judges whether the scored accuracy figures are good enough, so a script cannot tell a scan that holds its gates from one that exported but falls short. The check on the output folder also creates the folder before the scan starts, so a refused or failed run leaves an empty folder behind. What is wanted is a distinct exit status for "ran through, but a figure missed its gate". The summary should still be written in that case, and the shortfalls should be listed. No output folder should be created until the exports are written.

Today `Run::check` calls `QDir().mkpath(o_.out)` first. It then tests `isDir` and whether a `QTemporaryFile` opens there, and it reports only "cannot be written". So a run refused on a reused or invalid name, or one that fails at the profile step, still leaves the folder on disk. A path that is a file, or that lies below a file, gets the same vague message.

I'll move that probe into a helper that does not create anything. If the path exists and is not a directory, it says "is not a folder". If the path is missing, the helper walks up to the nearest existing parent. If that parent is not a directory, it names it: "lies below …, which is not a folder". Otherwise it probes that parent with a temporary file that removes itself. The header comment on `out` should then say that a missing folder is made only for the exports. Creating the folder and deleting it again on failure would be the obvious alternative. I reject it because it risks removing something the user already had.

For gates, `HeadlessOptions` gains a `ScanGates` member, and `HeadlessReport` gains a `shortfalls` list with one line per figure that misses its gate. `ok` keeps its meaning: every step ran and the exports were written. The summary is written whenever that is true, whether or not the gates were met. I'd rather not make a gate miss set `ok` false, because that would suppress the summary and exports the user needs in order to see why. The exit mapping goes into a single function, `HeadlessExitStatus`, with named constants: 0 passed, 1 failed, 2 usage, 3 below gates. That way the command line, the run-main script and the tests agree on the same numbers. A run where nothing was scored counts as passed.

Tests should pin down the new messages for "a-file" and "a-file/sub/out". They should check that refused, invalid-name and missing-profile runs give `kExitFailed`, leave no `new` folder behind, and leave no probe file in the work directory. The run-main script test needs a below-gates case that still prints Summary and Exports and passes status 3 through, plus a usage case that returns 2.